When a picture decoding program keeps starting late, it is started again without end: each start that does greet forgets the late ones before it. So a program that is late every other time costs a greeting wait again and again. A program that hangs on every picture makes each of hundreds of logos wait out its full wall-clock time. Late starts should count over the whole run, and a program that overruns several pictures in a row should be given up. In both cases the user should be told plainly that these pictures stay hidden until Tesk is restarted.

Today `noteSilentStart` raises the kind's late-start count and sets `retryAt` on the monotonic clock. The first wait is `silentRetryMilliseconds()`, and each later wait is `silentRetryFactor` times the one before. `silentRetryDue` allows a new start while the count is below `maxSilentStarts` and the clock has passed `retryAt`. When `awaitGreeting` comes back Ready and the count is above zero, the code logs "greeted after" and replaces the whole `SilentStarts`, which sets the count back to zero.

That reset is the flaw. A program that is late, then in time, then late again never reaches `maxSilentStarts`. I want the count to run for the whole run. So I keep it, and add a `lastLate` flag that only decides whether the "shown again" warning is due. `noteSilentStart` sets the flag, and a greeting clears it. When the silent start that reaches the limit happens, `ready` now refuses with a new `SilentForGood` rather than `Silent`. On later calls `ready` returns at once for `SilentForGood` and does not start the program again. I could keep using `Silent` once the count is used up, since `silentRetryDue` already says no. But a separate state lets the log and the user's text say "not again in this run" instead of promising a later try.

For hanging I add `Verdict::overran`, set in `noAnswer` when the end is `WallClock`. After each answer `noteOverrun` counts overruns in a row. A judged answer that did not overrun sets the count back to zero. One that was not judged, such as a missing program, leaves the count as it is. On the `maxOverrunsInRow`-th overrun, and only if the kind is not already refused, the kind is marked `Hanging`. From then on `ready` maps it to `End::WallClock` without starting anything. This keeps a listing of hundreds of logos from waiting out each one.

Telling the user needs care. `sayNoProgram` logs once through `loggedNoProgram`, and shows the prompt once through `toldNoProgram`. The first notice for a late start promises another try, so a refusal for the run must be said once more. A per-kind "told for good" flag lets `SilentForGood` or `Hanging` get past both guards a single time. A caller that tells the program itself (`ToldByCaller`) still gets no prompt. `logNoProgram` and `noProgramText` need cases for the two new states, with German texts that say the pictures stay hidden until Tesk is restarted. `setProgram` and `setToolkitProgram` must clear the new flags and overrun counts along with the old state. The header comment, the enum, the constants and the `<functional>` include change with it.

Tests cannot wait 30 s and then 2 min. So I add `setRetryClockForTest`, taking a `std::function<qint64()>` and guarded by the mutex like the other test settings. `retryClockNow()` falls back to `QDeadlineTimer::current().deadline()` when no test clock is set. Both the setting of `retryAt` and the due check go through it. The test cleanup must clear that clock.

The test for late starts should use a program that is late every other start, moved along by a test clock. It should check each wait to the millisecond: one millisecond short of 30 s there is no start, and exactly at 30 s there is one, then the same at 2 min. It should check the "greeted after" log twice. After the third late start, no start should follow even a day later, and the prompt should have been seen exactly twice. A second test should have a program overrun three pictures in a row and check that no further program of its kind is started and that the user is told once.